The checker stays silent when an element that has child elements also holds loose text: before the first child, between children, after the last one, or outside the document's elements. The player keeps text only for elements without children and drops the rest without a word, so an author who types a value there loses it with no hint why. The check should warn about such text, quoting the start of it and pointing at its line and column. Whitespace, comments, declarations and a leading byte-order mark must not trigger it.

Today the scanner in check_xml_parse tracks text only for one case. At an end tag, if the element is still OPEN and there is something between `start` and the tag, it sets `cur->has_text`. When `closed != OPEN`, it just climbs to the parent, and opening a new element never looks at what came before it. So any non-blank text next to child elements goes unnoticed, even though the player drops it. The fix needs a check on the span from `start` to the tag in two places: when an end tag closes an element that has children, and when a new element opens.

I'll put the scan in a Scanner method that takes a begin and end offset. The method has to skip what is not text. Whitespace is skipped with is_space. A comment is skipped from "<!--" to its "-->", and "<!" or "<?" to the next '>'. A UTF-8 byte-order mark is skipped only at offset 0. If a comment or declaration does not end inside the span, I stop without reporting, because the parse state owns that case. The first real character gets a single warning through report(i, false, ...), and then I return, so one piece of text gives one line. The quoted text runs from that character to the next '<' or newline, is cut to 24 characters with trailing spaces trimmed, and gets "..." when it was longer. I'm not reusing check_entities. It looks at entities in text we keep, and this is a separate question about text we throw away.

One case interacts with an existing error. When "/>" appears inside a comment, we already report that it ends the comment and closes an element. Whatever follows the "/>" then reads as text, and without care it would get a second, confusing warning. So I record the offset just past that "/>" in the scanner and skip any span that starts there. This probably matches how `start` gets set after that token, but I should confirm it.

At an opening tag, the condition is `cur->parent || closed == OPEN`. The first part covers text inside an element before or between its children. The second is meant to cover stray text at top level that the player also drops. I need to check that the condition reaches the top-level cases it should and does not flag the prolog before the first element. The byte-order mark and declaration skipping should keep an ordinary document header quiet.

The diagnostics test should pin the wording and position exactly. Putting a lone "x" right after a tag's closing '>', ahead of a `<p>` child, should give "3:96: warning: text 'x' beside child elements is ignored (only an element without children has text)". That confirms it is a warning and not an error, that the column points at the text itself, and that the quote stops at the next '<'. Ideally more cases would cover a comment beside children staying silent, the over-24 truncation, and the broken-comment case producing only the error.